When the debugger disassembles a SWI instruction, it prints only the raw number. A SWI such as 0x11 shows as "swi 0x11" instead of its name, OS_Exit. The front end knows the SWI names, so the core should let it supply the text. Any number the front end doesn't know should still print as hex. This makes disassembly of OS code readable.

Today the disassembler in the core formats the SWI operand itself, so a front end that knows the OS SWI names has no way to take part. The core already talks to the front end through the CoreClient interface (write, interrupted, rdi_result). So the natural hook is another virtual, swi_text, taking the number and an output string. It returns false to keep the disassembler's own text. The default returns false, so existing clients behave as before. DebugCore gets a forwarding swi_text, like its interrupted wrapper, and the disassembly path probably needs to call it when it formats the SWI operand. That call site still needs checking. I prefer a client callback to building a name table into the core. The core shouldn't depend on which OS the target runs, and the front end may resolve names dynamically.

For the test, I give the Capture client a swi_text that names only 0x11 as OS_Exit. I poke two SWIs, 0x11 and 0x12, at 0x1000 and disassemble both lines. This pins down two things: an answered number prints the name, and a declined one falls back to the "0x12" form. The full expected lines also check that the column layout doesn't change.